The ROM-loading tests and the shared test helpers are wordier than they need to be. Every caller of the Genesis image builder passes the same standard header. The Super NES and Genesis load checks are split into two tests, and the Genesis one fakes the state it should prove is kept. Several comments run over two or three lines to say one thing. I want the suite shorter and easier to read, with the same behaviour pinned down. In particular, a Genesis load must visibly keep the HiROM flag and the Super NES-only fields that a real Super NES load left behind.

Right now `testing::GenesisRom(size, header)` takes a `GenesisHeaderBlock`, and every call in the load tests passes `testing::GenesisHeader()`. That covers the largest SMD case, the small SMD image whose header ends at 0x2300, the lower-case "sega" variant and the Genesis load test. The argument carries no information. I'll have `GenesisRom` build the standard header itself and take only the size. The other option is a default argument, but that keeps a parameter nobody varies, and the simpler signature reads better at every call site. Any test that needs a different header can still edit the bytes afterwards, the way `lowerCase` already does at offset 0x100. I still need to search the other suites for two-argument calls, since they will stop compiling.

The bigger issue is the pair `SnesRomFillsFieldsAndMenus` and `GenesisRomGreysAndKeepsSnesOnlyFields`. The Genesis test sets `RomIsHiRom = true` by hand and writes "kept" into `IDC_MAKEUP`, `IDC_SRAM_SIZE` and `IDC_VERSION`, then checks those values survive. That proves the loader does not overwrite them, but with state no real run produces. The SNES test already loads a HiROM image and sets those fields. So I'll merge the two into one test. It first loads `SnesImage(0x10000, true, true)` and checks the HiROM flag, the header copied from 0x101C0 and the three upload menu items. It then switches `SelectedDevice` to `kDeviceSmd` and loads an SMD Genesis image. After that, `RomIsHiRom` must still be true, `RomHeader` must equal `testing::GenesisHeader()`, and real-time upload must be disabled. The makeup, SRAM size and version texts must still read what the Super NES load left: "Fast HiROM", "none" and "1.0". Checking them through a small table of id/text pairs, with the id streamed on failure, keeps the report readable.

This merge has edge cases. The expected "none" and "1.0" come from the SNES image's header, and the test leans on the helpers' choice of SRAM code 0 and version 0. If `PutSnesHeader` changes, this test will fail on the Genesis half, which is a little indirect. The leading comment should say that the field texts themselves are the info suite's concern. I'll also drop the separate check that `IDM_UPLOAD_AND_RUN` stays enabled after the Genesis load. The SNES half already covers that menu item being switched on, and the Genesis half's distinct point is the disabled real-time entry. That is a small loss of coverage I'm accepting on purpose.

The FIFO test keeps a `folder` variable that is used once to create the directory and once in the loop. Calling `dir.PathOf("folder.smc")` in both places is just as clear and removes a name. The alarm guard and the three paths (the FIFO, the directory, /dev/zero) stay exactly as they are, each expected to give `FileKind::None`.

Alongside this, the helper header and the checksum, header-text and interleave suites get the same tightening. Comments collapse to one or two lines. `PutSnesHeader` writes the space-padded 21-byte title in one copy. The SNES checksum suite inlines its one-use dump builder into the single test that uses it and asserts the bad case through `checksum.value()`. None of that should change what is checked, except the Genesis checksum test no longer asserting the detected device, which I'll leave to the suites that cover console detection.

What the tests must keep pinning down is this: classification by content, name and size for both SMD cases; a Genesis load that keeps SNES-only state taken from a genuine prior SNES load; and a refusal of FIFOs, directories and device files that does not block.